The hex text conversions for 128-bit ids, 64-bit ids and MAC addresses each repeat their own null checks, encoding and decode-into-a-temporary logic. That copy-paste makes it easy for one of them to drift. Every one of them should reject a null input or output with AUD_ERR_INVALIDPARAMETER, and a test should hold that in place.

Today dc_id128_to_hex, dc_id64_to_hex and dc_id64_to_hex_text_separated each check id and buffer for null, then call hex_encode or hex_encode_grouped. The from-hex functions each decode into a local parsed value, compare the decoded count, and copy only on full success. They differ only in byte count, whether a ':' appears after every two bytes, and the failure code: AUD_ERR_INVALIDDATA for id128 and AUD_ERR_TRUNCATED for id64 hex text. I plan to move this into one static encoder and one static decoder in that file, with the failure code as a parameter. That keeps each caller's existing error. The decoder still writes to the caller's bytes only after every byte has been read. Callers pass id ? id->data : nullptr so that a null id reaches the shared null check. sizeof id->data is not evaluated, so it is fine with a null id. The MAC functions probably follow the same pattern and need the same treatment.

Because the null checks now live in one place, the test should call each public function with a null input or a null output, including the separated and MAC variants. It should expect AUD_ERR_INVALIDPARAMETER from every call, and tag each failure with its index so a failing call is easy to find.